Tallowin can only run its clipboard capture pipeline through its window, so there is no way to use it headless, for example from a session script, without a visible window. I want a `tallowin run` subcommand that runs the same capture on the real clipboard with no window. It should accept `--config` and `--set`, write errors to standard error, and stop cleanly on SIGINT or SIGTERM.

Today main dispatches `apply` and `formats` subcommands and otherwise falls through to the windowed RunProgram. RunProgram resolves the program folder with ResolveProgramFolder(exeFolder) and prints a failure to stderr. A windowless run needs the same program folder as the window, so both paths should resolve it the same way. I plan to have a shared install-layout helper, ProgramFolderCandidate, that maps the executable folder to the candidate folder. RunProgram then calls ResolveProgramFolder on that candidate instead of on the raw executable folder. That way the run command and the window cannot drift apart. It also changes which folder the window probes, so I need to check the installed layout and the development-build layout both still resolve.

For dispatch I add a `run` branch beside `apply`. Unlike `apply` and `formats`, it does not build a QCoreApplication here. The run command creates its own QGuiApplication subclass, because it needs a display connection for the X11 clipboard and needs to catch exceptions in notify. That is why RunRunCommand takes argc by reference along with argv. Tests should pin down a few things. Unknown arguments and a missing option value give status 2. A failure to start gives 1. A stop signal exits with 0.